Every modal dialog in the front panel (About, ARB segment and sequence managers, DAC scan list, calibration, connection) repeats the same open/close steps by hand. These include loading the panel, popping up an error on failure, dimming and undimming the main panel, setting the close control, and reactivating the main panel. The copies have drifted; for example, About never reactivates the main window. The goal is one consistent dialog lifecycle shared by all of them.

In About today I call LoadPanel on state.mainPanel, handle a negative result by zeroing aboutPanel and showing MessagePopup, then dim the main panel. AboutPanel discards the panel on a left click or close and undims the main panel, but it never calls SetActivePanel. The other dialogs do, so About is the odd one out. Rather than patch that one spot, I am moving every dialog onto the shared helpers loadDialog, dimMainPanel and dismissDialog. The close path then undims and reactivates the main panel in one place.

About has no close button. It closes itself through its own callback on a click or close event, so I pass nullptr as the close control and say so in a comment. I assign aboutPanel only after a successful load, so a failure no longer has to reset it. The caller still does DisplayPanel and then clears aboutPanel after dismissal. A test should check that a failed load shows the error text and leaves aboutPanel at 0. It should also check that dismissing the dialog leaves the main panel undimmed and active.